When a plugin is given a sample file it refuses, either as unusable or because memory runs out, it still keeps the refused bytes as the stored file while the previous sound keeps playing. The saved project then holds a file that does not match what plays, and reloading it brings back the broken file. A refused file should change nothing: the previous file and its sound should stay together.

Today the data setter copies the new bytes, frees the old blob, and installs the copy as blob_ before it calls parse. When parse answers FMOD_ERR_FORMAT, or no record can be allocated, the old record keeps playing, but getData now hands back the refused bytes. The tests were written to expect that, since the intent was to preserve the designer's file. But the project then saves bytes that do not belong to the sound that plays. I want the swap to happen only after parse succeeds with a record. Parse runs on the fresh copy. A null record counts as a memory error. On failure I free the copy and leave blob_ alone.

I still copy before freeing, because the host may pass back the pointer that getData gave it. One edge case is a refusal on the very first drop, which should leave no file ("none", length 0). The granular sampler test should now expect the good file's bytes and size text after a bad file is dropped. The pulsar and generator tests need the same change, including the 38 cases.